Exporting a calendar year can only be stopped through a test hook today; a user watching the export has no way to cancel it. The export should show a progress dialog with a working Cancel button, and cancelling should leave no new file behind and keep earlier files unchanged.

Right now the year export reports each page through ExportYearHooks.progress, and the existing test cancels by having that hook return false once three pages are done. That proves the abort path works, but only through the hook's return value, which users can't reach. I want the export to show a QProgressDialog whose Cancel button stops the run between pages. I'll give it the object name "YearExportProgress" so the test can find it with findChild. After each page, the loop should check wasCanceled() as well as the hook's return value.

The test should press the real button. When done reaches 3, it looks up the dialog under the main window, expects it to exist, clicks its QPushButton, and then has the hook return true. That way only the dialog can cause the abort. The call count should stay at four, and the existing checks on the output file and the earlier files should still hold. The dialog probably needs to be parented to the main window for findChild to reach it. It should also not be auto-destroyed before the loop reads wasCanceled(). Clicking Cancel emits canceled, which should set that flag synchronously.